When a count card promises more values than the user actually lists (node numbers, element numbers, output times, the rows of a function table), the free-format read keeps going into the lines of the cards that follow. The error that results is reported under some later card's name, such as "requires 1 data entry" or "FILE ENDS WITHIN A LIST", or as a value that is not a number. Nothing points back to the count that caused it. The error block should end with a line naming the promising card and how far its list ran, for example "CARD 10.3.1 AT LINE 35 GIVES 3 NODES, RAN ON TO LINE 38".

Today READ_VALUE_LIST reads records until it has N values. It always reads at least one line and stops early when a line ends the read. It counts only how many lines it took, so it can backspace that many and read them again. A count above what the user wrote makes this loop swallow the next cards' lines. The failure then surfaces somewhere else: in a later CKNVAR, in the end-of-file message, in the "N VALUES LISTED, THE LINES HOLD" check, or in the BadValue branch of the real read. None of these know that a promised list was involved. CKNVAR only offers count_hint, which speaks about the series the card belongs to, not the list that ate its lines.

The shared state is already declared in the header: PROMISED_LIST, PROMISE_LIST, LIST_READ_STARTS, NOTE_LIST_LINE, NOTE_LIST_RAN_ON and run_on_hint. CARD_ERROR_AT already appends run_on_hint within the dialog's lines. What this file has to do is feed that state from the reads and let CKNVAR use the hint. At the top of READ_VALUE_LIST I call LIST_READ_STARTS with the channel and label. It tells me whether this read is part of the promised list. Only then do I note anything, so ordinary lists are untouched.

I keep the records themselves instead of a bare line counter. The BadValue branch needs to know whether a line after the first is text. A heading the list ran into is the sign I want there, and a typo on the list's own first line is not. The line count becomes records.size() after the loop, and the loop condition uses records.empty() where it used lines == 0. Each line goes to NOTE_LIST_LINE together with its place, and it is flagged blank when it gave no values and did not end the read. That lets the shared code see a comment or blank line standing between list lines, where the user began a new card.

Run-on is declared only where the evidence is clear. Too many values counts only when the list took two or more lines. On a single line the user simply mis-counted, and the existing message already says so. The end of the file counts only when the promised list has already taken lines (PROMISED_LIST.lines > 0). That covers ending within the list or at the start of a table's later row, and it records at_end so the hint can say "THE END". The text check starts at the second record. Because the loop always reads at least one line, records.begin() + 1 is valid. I need to confirm that reads_as_numbers is reachable from here and that <algorithm> is included for std::find_if.

In CKNVAR I try run_on_hint first, with room for one line, passing NMIN and NMAX. A card refused for its field count is itself evidence when the list's last line would have passed as that card. If the hint is empty I fall back to count_hint as before. The run-on is the nearer cause, and the block is already close to the dialog's limit. The stop line count stays 8 plus the hint size, and the stop code stays 300.

Tests should pin down several cases. The history node and element counts above their lists should report the CKNVAR error at the later card and end with "GIVES 3 NODES, RAN ON TO LINE 38", or line 37 when the comment line is blanked out. An output time count above its list should end "RAN ON TO THE END" under "FILE ENDS WITHIN A LIST OF 3". A time table with more rows than given should also be covered. Existing single-line mistakes, such as a count of 0 with values listed, must keep their current blocks with no extra line.